Several test sources no longer match the project's configured code style. Some lines run past the column limit, and some data-driven test rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise and breaks any format check. The tests should be laid out exactly as the formatter wants. What they do must not change: the same row names, the same expected messages, arguments and exit codes, and the same assertions.

In the CLI fault tests, a few statements are written on one line and run past the width the formatter allows. One is the `compare` call that builds its `CliRun` in a single statement. Another is the `QVERIFY2` that checks for the "exception 2, illegal data address" text. A third is the argument list appended in the `cli` helper, which is already wrapped, but not where the formatter wraps it. The `_data` functions have a different problem. Some rows are squeezed onto one line. Others are split by hand, with the later `<<` operands lined up under the first `<<` after the row name. The same mismatch appears in other test files, for example a long `runCli` call and the rows of a dat-file check table. So this is a style drift across the tests, not something local to one function.

I want the formatter to be the single source of layout and to take its result as it is, not tune each line by hand. Hand-wrapping is how the drift started. If I fix these lines by eye, the next run of the formatter will still disagree. Running the tool over the affected files gives one consistent result. It also makes the next real change easy to read.

What the formatter produces looks uneven, but I keep it. Some rows put the row name on its own line and the operands on the next. Others keep the name and the first operand together and line up the rest under it. In `simulatorRefusesAnAbsurdRecordBlock`, the chain of four strings appended to `lines` goes one literal per line, even though it would fit in fewer. Respacing any of these by hand would only bring the drift back.

The risky part is the content, not the layout. Every string literal has to stay byte-for-byte the same. That includes the escaped `'\\x00\\x00'` inside the expected NUL-value message and the quoted size address `'x17'`. It also includes the row names, because QTest reports failures and selects rows by them. The order of `<<` operands in each row has to match the `addColumn` declarations. In the installation-fault table that order is change, arguments, message, exit code, and it must stay that way. Each `QStringList` of CLI arguments must keep its elements in order. The `--delay` argument stays "35". The appended record lines must stay in the order the simulator expects, so that the `[RECORD VALUES]END` marker still comes last. None of this gets touched; only whitespace and line breaks move.

Beyond the test files, nothing else should need to change. I will still check whether the formatter configuration itself or a format-check step is part of the same change, because that decides whether production sources need the same pass. I will probably also search for other test files with overlong lines, so that one sweep covers them all instead of leaving more to fix later.

Verification is simple. After reformatting, running the formatter again should change nothing in these files. The test binaries should build and pass with the same set of row names as before. That shows no data row lost, gained or reordered an operand. Comparing the files while ignoring whitespace should show no difference at all. That is the clearest check that the change is formatting only.